The coverage map misbehaves in three ways. A PDF export can be rejected by readers: a contour level that passes exactly through a grid corner produces a zero-length line, which turns into an empty outline. In a narrow view or with a large font, the notes under the map (dot shape with σ, and the flat-map sentence) get cut short rather than shown in full. And on screen or in PNG export, painting the smoothly scaled map can stall waiting on helper threads. The map should export cleanly, show its notes in full, and paint without waiting.

Right now `contourLines` pairs each cell's edge crossings into segments without checking them. When a level passes exactly through a corner, two neighbouring edges both report the same point, so the pair becomes a segment with no length. On screen nothing shows. A PDF stroker, though, turns it into an empty outline that readers refuse. The fix belongs where the segment is made: I only append a `QLineF` when its two crossings differ. Filtering later at drawing time would also work, but every user of the contour list would then have to know about the problem. Exact equality is enough, because the degenerate case comes from the same corner value feeding both crossings.

The notes are the second issue. `paintPlot` reserves a fixed number of rows, `notes` being 2 or 1, and draws each note with `drawFittedText`, which cuts it to one line. I want to wrap each note to the view's width, less a small margin, using the shared wrapping helper the other plot views are moving to. Then I count the wrapped lines and reserve `noteHeight` from that count in both candidate frames: beside gets `noteHeight + 2`, below gets `noteHeight + 2 * line + 4`. The legend bar in the below layout then sits under `lineBelow(notes.size())`, and all note lines go out in one `drawLines` call. The shape caption stays first, so it is still the first thing a reader sees when the view is narrow. Because the choice between beside and below compares map widths, taller note blocks feed into that choice correctly.

The axis titles move too. `PlotFrame` now takes them at construction as `PlotFrame::Titles`, and `drawAxes` stops taking them. The frame has to measure the titles when it lays out margins, so that titles can wrap and get their room, rather than learn about them only at drawing time. Both frames get the same titles, and the `drawAxes` call drops its title arguments.

The third issue is the map image. Drawing `m_image` into the area with `SmoothPixmapTransform` makes the raster engine do the smooth scaling, and that engine waits on helper threads. Painting must not wait in a place where no thread can be started. I'll move this into a `drawMap` helper with two branches. If the engine is not Raster, or the device transform is more than an upright scale (type above `TxScale`, or a non-positive `m11`/`m22`), I keep the old path. That covers PDF pages, where the reader should get the map's own pixels and smooth them itself. Otherwise I map the area to device pixels, scale the image there myself once with `scaledSmoothly`, and draw it pixel for pixel with smoothing off, at the inverse-mapped aligned rectangle so no further resampling happens. I considered turning off smoothing globally, but that would make the screen map blocky.

Scaling on every paint would be wasteful, so I cache the result keyed on the device target rectangle and `m_image.cacheKey()`. `drawMap` is const, so `m_scaled`, `m_scaledTarget` and `m_scaledFrom` have to be mutable members in the header. I also need includes for `QPaintEngine`, the smooth-scale header and the wrapping header.

Tests should pin down several things. A level through a corner yields no zero-length line. Wrapped notes stay whole inside the view, with the reserved height matching the line count. Titles given to the frame take their room. Painting into a raster image at an upright scale gives the map covering the same device rectangle as before. A PDF paint should probably also be checked to still take the plain path.